The UTF-8 decoding in the name-entry key reader works, but it rests on bare hex literals. These are the continuation-byte mask and tag, the payload mask, and the Latin-1 base for the 0xC3 lead byte. A reader has to reverse-engineer what 0xC0, 0x80 and 0x3F mean. The bit patterns should carry their meaning in the code, with behaviour left exactly as it is.

Today `is_continuation_byte` tests `(byte & 0xC0) == 0x80`. `read_name_key` loops while the key is the 0xC3 lead byte, which is already named `UTF8_LATIN1_LEAD`. Each time round it reads another byte and returns `0xC0 | (next & 0x3F)` when that byte is a continuation. Otherwise it takes the new byte as the key and goes on. The literal 0xC0 does two different jobs. In the continuation test it masks the top two bits, and in the return it is the Latin-1 value that C3 80 decodes to. Replacing one number with one constant would hide that difference, so I give each role its own constant. `UTF8_TAG_BITS` and `UTF8_CONTINUATION_TAG` cover the test, `UTF8_PAYLOAD_BITS` covers the six carried bits, and `LATIN1_FROM_C3` covers the base. Each gets a short comment next to the existing lead-byte constant.

Nothing else should change. A test should pin down that C3 followed by a byte in 0x80..0xBF yields 0xC0..0xFF. It should also check that C3 C3 followed by a continuation still decodes, and that C3 followed by a non-continuation byte returns that byte unchanged.